When a table in the naming database file has an extra column, loading fails with a generic message about columns. The message should name the offending table (for example XW_百家姓) and the extra column, so the user can fix the file. Earlier copied tables must still roll back.

Today LoadNamingDatabase copies each table by position with "insert into … select * from" the attached file. A table with one column too many fails inside SQLite with an error about columns. That message names the table but not the column, so the test only looks for "columns". I am adding a name-based column check before each copy, so the failure can name XW_百家姓 and the unexpected column. That check also catches renamed or moved columns, which a positional copy would accept silently. It runs through loaderQuery, because a normal Query waits on awaitLoad and the load cannot wait on itself.

The test should pin down three things. There is exactly one message. The message contains the table name and the word "Extra", assuming the check words it that way. XW_CNWord stays empty afterwards, because the whole copy rolls back. The fixture now sets the sample application_id, probably so the plausibility check accepts these small databases.